When a character learns spells and pays for them, the store has no single operation that records all of it together. Today the new stats and points can be saved, and a look change can be saved with its payment, but learned spells cannot be saved in one atomic step with the updated stats and the items paid. If one part is written and another fails, the character can end up having paid without gaining the spells, or the reverse. We need the spells, the stats and the payment committed together, with nothing changed when any part fails.

Right now CommitStats opens a transaction, builds one UPDATE on the characters row that sets the six stat columns, stat_points, max_weight and the hit and second point columns with their maxima, keyed by id and account_id, and runs it through RunOne with "no such character". CommitLook already shows how a paid change works: the payment goes through Ledger inside the same transaction as the character write. Nothing does that for learned spells, and the spells table is not written in one step together with the stats.

I'm adding a CommitSkills operation to the store interface. Its contract matches CommitItems and CommitLook: return false on any failure and leave nothing changed. The forwarding wrapper in the other file also needs an override that passes the call to Inner. Inside, I open a transaction, copy BetweenDebitAndCredit onto Ledger, apply the payment with the current time when there is any, write the stats, delete every row of spells for the character, and insert one row per nonzero slot in c.Spells. A zero slot means the slot is empty, so I skip it rather than store a zero spell. RunOne on each insert keeps the rule that a single statement touches exactly one row.

The stats UPDATE is needed by both commits, so I move it into a file-local WriteStats helper that takes the database and the record and runs inside whatever transaction the caller holds. CommitStats keeps its behaviour and now just calls the helper. I considered having CommitSkills call CommitStats, but that would open a second transaction and return a bool where I need an exception to roll back, so a shared helper fits better. Writing the spells as a delete followed by reinserts is simpler than working out which slots changed, and the whole thing is atomic anyway.

If anything fails, a TDatabaseError comes up through the catch, the transaction rolls back because it is never committed, and I call Ledger.Reset() so that a half-applied ledger state in memory does not leak into the next call, probably in the same way the look path handles it. The log line names both spells and stats. An empty payment skips the Ledger call entirely, so a free learn still works. If the character row doesn't match both id and account_id, the stats write fails before any spell row is touched, and the payment is rolled back along with everything else.

Tests should check several things. A successful call stores the stats, stores exactly the nonzero spell slots with the right slot indices, and removes spells that were there before. A call with a payment moves the items. A failure partway, such as a wrong account_id or a transfer that fails, leaves the stats, the spells and the items all as they were and returns false. A later call after that failure still works, which checks the Ledger reset. CommitStats on its own should behave as before.